Basic credentials given for one origin should reach only that origin. The suite already checks that credentials stay with their origin across separate calls, but nothing pins what happens when an automatically followed redirect points elsewhere. I want a test proving that a redirect to another host, to the same host on another port, or to the same host and port under another scheme, sends no Authorization header.

The existing origin tests, such as CredentialsStayWithTheirOrigin and EachCallBindsCredentialsToItsOwnOrigin, cover credentials across calls. The redirect path, where the client follows the Location itself within a single Get, is a different route through the code and needs its own case. An origin is scheme, host and port together, so a check that compares only host names would miss two of the three ways a target can differ. That is why I use three rows: "http://b/steal" differs by host, "http://a:8080/steal" by port only, and "https://a:80/steal" by scheme only, since port 80 is already the implied port of "http://a/".

Each row builds a fresh TIdHTTP on a TFakeTLSIOHandler. The fake has to be able to serve an https target, and it lets me script the two connections as a 302 to the target followed by kOk. I turn on HandleRedirects and Basic authentication with user and pw, then assert three things: the final code is 200, the first request carries the expected Basic header, and the second request has no Authorization header at all. I look for the bare word, not the full header, so no other credential form slips through either. SCOPED_TRACE names the failing target. I detach the handler before the loop ends, probably so teardown order cannot leave the client pointing at a destroyed handler.